The live-table benchmark only measures one table size: by default 100,000 rows, or whatever single number is passed. That hides the question that matters for long sessions, namely whether a live row costs more time or memory once the table holds a full day of logging at 100 ms, which is 864,000 rows. I want the benchmark to measure several sizes in one run, by default 100,000 and 864,000. It should report the figures side by side and say how the cost of a row at the largest size compares with the smallest. A malformed size argument should be rejected with its own exit status.

Today the benchmark takes one `rows` count. It fills the window through `handleRealTimeFinish` and reads VmRSS before and after. It then builds a bare model and four side tables, each a fresh `copyOf` the live model. It times interleaved appends against all of them, each as a ratio to the bare table, and finally measures reply-to-model latency. Everything is tied to that single size. Running it twice, at 100,000 and at 864,000, would repeat the whole fill each time. It also would not give a sound comparison, because two runs minutes apart differ by whatever else the machine was doing.

The tables only grow, so I will take the sizes in increasing order and fill forward. The `rows` argument becomes a comma-separated list, sorted and deduplicated, defaulting to 100000,864000. A bad item, or one that is zero or negative, gives a usage line and exit status 2. That status is separate from the status 1 used when the program itself fails. `copyOf` turns into a catch-up. It appends to an existing model only the rows it lacks, optionally up to a limit, and keeps each text its own copy as before. The models persist across sizes. The views are rebuilt at each size and dropped afterwards, so each size starts with a freshly laid-out view scrolled to the bottom.

Comparing medians from separate phases has the same drift problem as separate runs. So after the first size I keep a bare table at the first size's row count, the anchor. From the second size on it joins the interleaved rounds, and every table's time is also taken as a ratio to it. The cross-size figure is then (ratio to anchor at the last size) divided by (ratio to anchor at the first size). At the first size the bare table serves as its own anchor. With a single size there is no anchor and no comparison column, and the report should otherwise look much as it does now.

Memory needs care. The views of the previous size free their backing stores, and that freed heap would absorb part of the next fill's growth and understate bytes per row. I will call `malloc_trim(0)` before each fill's first RSS reading. Growth and row counts are summed across sizes, so the figure at each size is that of a table of that size, not of the increment alone. This applies to both the window and the bare model.

There are edge cases. The timed appends and warm-up rounds of one size add rows, so a next size close above the previous one may already be passed. The size actually reached is therefore the maximum of the requested size and the current row count, and the fill loop runs from there. The row-count checks after filling and after the timed rounds use that reached size. The latency phase runs last, at the largest size, and its header reports that count. The goal check on the window's ratio is printed per size.

The benchmark's own checks still catch a window that drops or fails to take rows. What should be pinned down beyond that is the argument parsing. Inputs like "0", "abc" or "100,x" must give exit 2. An unsorted or duplicated list must be measured in increasing order without repeats. A single size must run without the anchor column.